Several benchmark files each define their own memcpy-of-one-512x288-frame peer, under different names (BM_FrameMemcpy, BM_MeshPeerMemcpyFrame, BM_MemcpyFrame) and with slightly different bodies. The copies drift apart, and the comparisons are hard to read. Each file should be measured against one shared baseline, BM_memcpy_frame, in the same run.

Today the grid benchmark file defines BM_FrameMemcpy. It creates a source with gtex_create at FRAME_WIDTH by FRAME_HEIGHT, copies it into the scene's dst every iteration with ClobberMemory, and frees the source afterwards. The mesh, filter and clipping files each have their own version. One of them calls DoNotOptimize, one sets bytes processed, one sets items processed, and one has the same name as the grid's. So the baseline is not the same routine everywhere, and the same name means two different measurements. I am dropping each local copy, along with the cstring include it needed, and pointing the header comments at BM_memcpy_frame instead.

I assume BM_memcpy_frame is defined once, somewhere that links into the same run. I still need to confirm where it lives and that it copies a full 512x288 frame. Its counter setup may matter for the filter file, which reports bytes processed. A check should confirm that every binary still lists BM_memcpy_frame beside its routines, and that no duplicate registration remains.